When the operator switches Auto mode or clears rows from the Cue List, the trim removes every line except advertisements. Inserts that the schedule has already queued ahead of their minute are removed too, so planned talk and inserts never air. Those queued inserts should stay through these operations, just as ads do. Turning Auto mode on should also let the format lines supply songs again.

Right now btnAuto_Click resets hard-cue state and rewinds the format when leaving Auto. It then trims the Cue List from the bottom up, keeping MaxManSave lines in Auto mode and none in Manual. btnClear_Click removes the chosen rows. In both places the only exemption is SameText(cue.cueInfo(1, row), m_constants.Ad). The schedule now queues lines ahead of their minute under a separate kind word, so this test does not cover them and they get dropped. The rule for which lines stay in the Cue List belongs to Programming, because cboFrmtChg_Click needs the same rule. So I am asking m_programming.StaysInCue(kind) instead of repeating the Ad comparison in each place. That keeps the three trims from drifting apart when another kind is added later.

When Auto mode comes on, I want to call m_programming.resetExhaustion(). Otherwise format lines that ran dry earlier would stay skipped, and the ran-dry flag is documented to clear when Auto mode is switched on again. The Manual branch still only rewinds the format. Tests should check that a queued Scheduled line survives switching modes both ways and a clear that selects its row, that ads still survive, and that other rows are still removed.